The fake controller used by the customer-device-interface tests cannot answer some questions that new tests need to ask. It does not count how often the interface reads its settings, so a test cannot tell when a new pass has started. It ignores requests to remove a text-to-speech image. It cannot return the log from a given line onward. Tests need all three so they can check ordering and behaviour across passes.

Right now `pcdi_getCfg` in the fake only copies `g->pcdi` under the lock. The `calls` table has no `removeTts` handler, so there is nothing to record when the interface removes text for an image. `logged` can only say whether some line contains a fragment, not what came after it. The interface reads its settings once at the start of every pass, so counting those reads gives tests a cheap way to wait until one more pass has begun. I'll make the counter an atomic and bump it before taking the lock, so a test can poll it without contending on `g->lock`. For `removeTts`, I record entries as the name plus ":1" or ":0" under the lock, so a single string check covers both the name and whether it was the VHCM image's text.

`logFrom` works on a copy from `logCopy`. It finds the first line containing the fragment and returns that line and everything after it, or an empty vector when no line matches. This lets a test check what was logged after a marker without earlier passes getting in the way. The header needs `<atomic>`, the `settingsReads` counter, the `ttsRemoved` vector and the `logFrom` declaration. Tests should check that the counter rises with each pass, that removals carry the right suffix, and that `logFrom` really begins at the first match.